Each effect's name is spelled out as a string literal in several places: its constructor, its credit-stamp lookup, the credit-stamps table and the show table. A typo in any of these quietly picks the wrong row. Each effect should have a single name and stamp row, tied to its show-table stage.

Right now SceneEffect calls setName("3D1") and, on its first frame, fetches its stamps through creditStampsOf("3D1"). That function does a strcmp search over the creditStamps array. If no name matches, it quietly returns the first row, which is the fire stamps. The show table spells "3D1" a second time, and the credit-stamps table a third. Nothing checks that these copies agree, so a rename or a typo gives the wrong credits with no error. A function-local static reference does save repeating the search every frame, but the string coupling is still there.

My plan is to give each effect one named constant, stageName. The constructor and the show table will both use it. Each effect will also get its own CreditStamps object, fireStamps, sceneStamps, cubeStamps and plasmaStamps. The effect stamps from that object directly, so the lookup and the effect field go away. The stage keeps a pointer to its stamps. That pointer defaults to nullptr for a test's own stage, so the tools that walk showTable need to be sure every stage in it has stamps set. A test should check that each showTable stage's name matches its effect's name, and that its stamps are the ones that effect actually draws.